The project report can only be exported as an HTML file. Users want to save it as a PDF by picking that file type in the export dialog, and to print it from the File menu through the usual print dialog. Today they have to open the HTML in another program to get a PDF or a paper copy, which is clumsy.

Today ExportReport1Click builds the report's HTML and writes it to the name the save dialog returns, with an HTML-only filter. I will offer a PDF choice in that same filter. When the chosen name ends in .pdf, I will lay out the HTML on A4 pages with QTextDocument and write it through QPdfWriter. That writing goes through QSaveFile, so a failure leaves no half-written file and still raises a TVarnoError that names the file. For printing, a new PrintReport1 action sits next to ExportReport1 in the File menu and gets translated text. It opens a QPrintDialog and prints the same document to the printer that dialog configures. Both paths need the HTML, so I will pull its building out into a reportHtml helper.

The test extends the existing export case. It exports to r.pdf and checks that the file starts with "%PDF". Then the dialog hook accepts the print dialog after pointing its printer at a PDF file, and the test checks that this file also starts with "%PDF". This works without a real printer. At the end it asserts that no error dialogs appeared, and prints any errors there were.